The database factory can hand out a strongbox and a worklist look-up archive, but it has no way to give callers a QC support archive. Code that needs QC support has to build the concrete class itself. Callers should get one from the factory, the same way they get the other archives.

Factory in namespace strongbox has creators for IStrongbox and IWLSupportArchive. The worklist one wraps a make_shared of WLSupportArchive inside kTrail.plain under its own name, so each creation is traced. QC support has an interface and a concrete class, but the factory has nothing for them. Any caller must include the concrete header and construct the object by hand, which gets around both the interface and the trail. I will add a const creator that mirrors CreateWLSupportArchive. It returns a shared_ptr to the interface, forward-declares IQCSupportArchive in the header, and includes the concrete header only in the source file, so callers depend on the interface alone. I am not giving it connection arguments, because the object is meant to start empty.

The header comment has to state that contract: there is no connection until SetupDBConnection and no result until Init. Callers then know they must drive both steps themselves. A test should pin down three things. The call returns a non-null object on each call. Each call gives a distinct instance. The object has no connection and no result until those steps run. I should also check that the trail records the creation under "CreateQCSupportArchive".